Several user-facing messages from the to-hit calculation hard-code field and menu names instead of using the captions the sheet shows. The missing-gunnery message always says "[Edit Mech]", whatever the edit menu entry is called. The heat overflow message says "Total Heat" instead of the heat total field's caption. If a caption changes, the messages drift out of step and point users at things that don't exist. Every message should name controls by their on-screen captions.

Today the calculation file keeps three fixed strings. NoGunneryMessage tells the user to click "[Edit Mech]". HeatOverflowMessage names "Total Heat". NoRangeMessage names no control. The row checks use the same "must be a whole number from -32768 to 32767" wording as the heat message, but they build it themselves. The sheet is moving to controls that carry their own captions and expose plainCaption(), so the words the user sees now live in one place. The hard-coded names are a second copy that can only go stale.

For the gunnery message, I'll build the text from sheet.mnuEdit.plainCaption(). That needs the sheet, so the constant becomes a small function taking the CombatSheet. For heat overflow, I'll use notSixteenBitMessage, which the row code now shares, and pass Text12's plain caption. Using the shared helper keeps the range wording identical between row fields and the heat total, instead of repeating it a third time. NoRangeMessage names no control, so it stays a constant. The tooltip call changes shape too: toHitToolTip now takes the sheet, the row and its index, and reads Damage and lRange itself. I still need to check that its caller-side behaviour is unchanged.

A plain caption should strip any accelerator marker, so I must use plainCaption() rather than the raw caption. Otherwise an ampersand would leak into the message. Tests should pin the exact gunnery text against the edit menu's caption, and the overflow text against Text12's caption. They should also show that renaming a caption changes the message.